Screen sharing in the desktop app currently falls back to the web view's own capture picker. Today the app ignores the page's capture requests (pick, cancel, failure) and the picker's messages and source lists. We want the app's native picker window back in this build. It should remember the user's last choices (resolution height, frame rate, audio, and which source was chosen) across sessions, and it should react to focus changes of the main window. Updates stay out of this build. If no picker is supplied, sharing should keep using the web view's picker.

Right now the App class has explicit empty handlers for the capture messages from the page (CapturePick, CaptureCancel, CaptureFailed) and for the user events PickerMessage and PickerSources. Comments next to them say screen sharing and updates are not in this build. So a pick request from the page does nothing on the shell side, and the page's own capture path is what runs. The fix is to wire a ScreenShare component into App and route every one of these entry points into it. The update handlers stay empty as before.

ScreenShare needs the origin, a pointer to the main window's page, a picker host, the proxy, and a way to read and save the share preferences. I don't want it holding a reference to core::Settings directly. Instead I give it two lambdas capturing `this`. One reads the settings into a SharePreferences value, and the other writes them back and calls save_settings(), so persistence goes through the same path as every other setting. Two small static helpers, share_preferences and set_share_preferences, map between the four settings fields (share_height, share_fps, share_audio, share_chosen) and the struct. That keeps the field names in one place. Capturing `this` inside the member initializer is fine as long as the lambdas only run after construction, which they do because they are triggered by events. I also need m_settings initialized before m_share, and the header should declare m_share after m_activities and before m_games, matching the initializer order I write.

The picker host comes from AppParts as a unique_ptr and gets moved into the parts. In the real program, run_program builds a WindowPickerHost from the loop, the main window, the context and a proxy clone. Tests can leave it null, and the header comment says that means the web view's own picker is used. ScreenShare has to handle a null host, and I'll check that its pick path falls through to the page's capture in that case.

Window events are the subtle part. The picker opens its own window, so ScreenShare gets first look in on_window_event. If it claims the event, the function returns before the main-window id check. Otherwise a close or focus event for the picker window would either be dropped by that check or, worse, mistaken for a main-window event. On Focused and Unfocused for the main window, after pushing titlebar state, I call m_share.on_main_window_changed() so the picker can follow the main window, probably for stacking or placement. This runs before the minimize-hides branch, so the picker is told even when the window is about to hide.

The other routes are direct. PickerMessage passes its body through, PickerSources passes the whole event, and on the page side pick and failed each forward their message while cancel just calls on_cancel(). The comments become "Updates are not in this build" so they no longer claim sharing is missing.

For tests, the existing parse test already checks CapturePick with audio. I'm adding coverage for collect_id_labels, which parses the device list in a pick. The test should check that the list caps at 32 entries, that ids are cut by characters rather than bytes (200 two-byte characters come out as 400 bytes), that labels are trimmed to 120, and that non-object entries or wrong-typed fields give empty strings. A non-array or null input should give an empty list. On the App side, a test with no picker host should show that pick messages don't crash. Ideally another test confirms that saving preferences writes all four settings fields.